The cluster tests that check every config table is InnoDB on every node can fail when nothing is actually wrong. The engine check reads a node's information_schema right after another node has done the conversion, and that node may not have applied the change yet. So the check sometimes sees the old engine. When the comparison fails, the test output also does not show the engine name that was actually found, which makes failures hard to diagnose. The engine check should wait for the node to catch up with the cluster, the way the config-content checks already do, and a mismatch should print the value it saw.

Today `Held` reads a node's configuration with `wsrep_sync_wait=1` set on that node's session, then resets it to 0, so the read happens only after the node has applied everything the cluster committed. `Engine` has no such guard. It queries `information_schema.TABLES` straight away through `QueryValue`. The conversion runs on one node, and another node's statement can return before this node has applied the DDL, so `Engine(node, table)` on a lagging node can report the old engine. The loop over every node and every `CfgGroupTables` group is exposed to this, and so is the check after the conversion. The flaky failures probably come from this race and not from a real conversion bug.

I don't want to copy the session-variable toggling into `Engine`. Instead I'll pull the "set sync wait, run, reset" wrapper out of `Held` into a small template, `CaughtUp(node, read)`, which runs a callable and returns its result. `Held` becomes a call to it with a lambda that does the existing `CCfgLoader::Load` with the same report handling. `Engine` wraps its query the same way. This keeps a single place that knows about `wsrep_sync_wait`. A failure to set it still goes to `qWarning` and is not fatal, as before. The reset to 0 stays unchecked. The return type is deduced with `auto`, so each caller keeps its own type.

The second problem is diagnostics. QCOMPARE on `std::string` doesn't print the two values when they differ, because QTest has no `toString` for it, so a mismatch only reports that the compare failed. I'll make `Engine` return a `QString` built with `QString::fromStdString` and compare it against `QStringLiteral("InnoDB")`. That way a failure shows the engine that was actually read, for example MyISAM, or an empty string if the table is missing. Both QCOMPARE call sites have to switch their expected value to match the new type, or the template deduction in QCOMPARE would not match.

For edge cases: the lambda captures by reference, which is fine because it runs synchronously inside `CaughtUp`. If the read throws, the sync wait would stay at 1 on that session. That is acceptable for test code, but worth knowing. The tests themselves don't change in substance. The per-node InnoDB check and the check on node 0 after conversion should now pass reliably on a cluster where the replicas lag, and they should name the wrong engine when they fail. Other users of `Engine` in the file probably need the same type update, which I still need to check.